A downloaded update package is unpacked into its own version folder, but nothing stops the archive from reaching outside that folder. It might carry symbolic links to the user's files or folders, make the program itself such a link, or hold entry names with ".." or an absolute path. Unpacking such a package can change files that belong to the user. The download should refuse these packages and report "unable to unpack downloaded package". Nothing outside the version folder may change, the installed versions must stay as they were, and no temporary files may be left behind.

The download tests build their packages in a `Packages` fixture. It zips a good package into a temp folder and records whether building worked in `m_made`, and any output in `m_error`. The existing failure test already checks that each bad download finishes with its reason, that `bin()` still holds only 12.5.4, and that `expectNothingLeftOver` passes. No package in that set tries to write outside its own folder. The unpacking side is getting entry checks, refusing links, devices, pipes, "..", absolute names and backslash variants before anything is written. The download engine needs a test that proves this end to end.

Each hostile package has to point at something real that I can inspect afterwards. So the fixture makes an `outside` folder holding a `profile` file with known text, a `folder`, and an executable `tool`. Every link and absolute name points into that folder. Prebuilt binary archives would not work, because the link targets depend on where the temp folder lands on each run. I therefore build the packages at fixture setup. A small `makeHostile` helper runs a bash script in a fresh content folder, with the outside folder as `$1`, and then zips the content with `zip -y` so links stay links.

zip will not store names such as "../evil.txt" or an absolute path. For those I pass a short python program through the environment as `$named`, which writes its arguments as entry names verbatim using `zipfile.writestr`. The wrapping script runs zip only when the archive does not exist yet, so a script that writes its own archive is left alone. If a script fails, its name and output go into `m_error`, and `m_made` is chained so the first failure sticks.

I want five cases, each with a different fault. In the first, `filelist.txt` is a link to the profile file, which the unpacker itself writes as the version's listing. In the second, `plugins` is a link to the `folder` inside the outside folder. In the third, the program `HalvoSoftphone` is a link to the outside tool. The last two are a ".." entry and an absolute entry. Together they cover writing through a linked file, writing into a linked folder, installing a link in place of the program, and writing via the name alone.

The new test, `APackageThatWouldWriteOutsideItsFolderIsRefused`, downloads each package in turn and checks several things per case. The download finishes with "unable to unpack downloaded package" and version 13.0.0. The profile still reads `kOutsideText`. The entries of the `folder` inside the outside folder match a snapshot taken before the loop. No `evil.txt` appears in the outside folder. `bin()` still holds only 12.5.4. After the loop, `expectNothingLeftOver` confirms the temp folders are cleaned up. I expose `outsideFile`, `outsideEntries` and the text constant from the fixture so the test compares against the same values the fixture wrote.

A related supervisor test covers a shipped package whose `filelist.txt` is a link. It expects the log line naming the symbolic link and no 12.5.4 folder. That test sits elsewhere, but it relies on the same checks.